The JSON record the stats command prints for each build is assembled inside the command-line tool itself, from the hero, the items, the derived figures and an optional breakdown. Other parts of the program, such as the window or future exports, cannot produce the same record without copying that logic. Breakdown and record-text output also live under the tools area, though they describe the model. The per-build JSON should come from one shared place in the model layer, with output that stays exactly as it is now.

Right now printStats, when the output is Json, calls a local writeRecord. That opens an object, writes the hero and items under "hero" and "items", then a "derived" key through writeDerived, which wraps WriteDerivedFigures. If a breakdown is requested, it adds a "breakdown" key filled by running BreakDown over the opened game records. All of this is private to this file, so nothing else can emit a matching record. BreakdownOutput and RecordText are also included from tools/, even though they are report formatting over model types.

I'm moving the record writer into a model/report unit, StatsJson, exposing WriteStatsRecord, and including BreakdownOutput and RecordText from model/report as well. The shared writer should not reach for OpenedGameRecords() or Build itself, since that couples the model report to the CLI's data loading. So the caller computes the breakdown and passes a pointer to the steps, with nullptr meaning no breakdown key at all. That is why writeDerived and writeRecord go away here while the local breakdown(build) helper stays. I only compute steps when request.breakdown is set. Otherwise an empty vector is constructed and never passed. That matters because an empty-but-present breakdown array would differ from an absent key.

The headers have to actually move, and every other includer of the old tools paths needs updating. The build files need the new source. A test should pin the JSON shape: key order hero, items, derived, with breakdown present only when requested. Comparing against current printStats output, with and without the breakdown, probably covers it.